The run-length decoder in the PIC image reader names its byte source with an explicit `lumbrel::` namespace prefix, but elsewhere that type is used without the prefix. The reader should refer to it the same way as the rest of the code, so it stays consistent and builds cleanly.

Today `FillPixels` takes a `lumbrel::RunByteSource&`. `PicImage::ReadImageChunk` builds a `lumbrel::RunByteSource` over the bytes that follow the image header and hands it to `FillPixels`. No other code in this file carries that qualifier. The likely reason for dropping it is that the type now resolves unqualified: it may have moved out of the `lumbrel` namespace, or this file may already sit in or import that namespace. I still need to confirm which header declares `RunByteSource` and in what scope. That tells me whether the file needs a different include or a using-declaration, or whether plain removal is enough.

The change only renames. The constructor arguments stay the same, a pointer to `FileData + streamStart` and a length of `FileSize - streamStart`, and the decoding logic is untouched. If two `RunByteSource` types are visible from here, dropping the prefix could bind to the wrong one, so I'll check for that. A build of this file is the real test. The existing decode tests should pass unchanged.